Indexing a plain (uncompressed) file reads it twice: once by the scan that builds the index, and again on a helper thread to checksum the whole content. Large plain files should be checksummed from the bytes the scan already reads, so indexing costs one read instead of two.

Today ContentSum always starts a threads::Helper that calls sum() and reads the file as stored, beside the scan. If no thread can be had, the owner sums it when result() is called. For BGZF input that second read is unavoidable, because the scan sees decompressed text and the sum is over stored bytes. For a plain file, though, the scan reads exactly the stored bytes, so the helper only duplicates I/O.

I will give ContentSum a Source. It defaults to file, so other callers keep the helper path. With scan, the constructor starts no helper, and add() feeds a ContentChecksum from a tap on the scan's byte source. In result(), the sum is trusted only if the byte count the checksum saw equals stamp_.size. Otherwise it reports changed_while_read, which covers a file that grew or shrank during the scan and also a scan that stopped early. index_file picks scan only when storage is plain and passes the tap to scan_for_index. A test should pin down that the scan-fed sum equals the file-read sum for a plain file, and that a size mismatch yields the error.